The command-line group reader opens a group's overview without any scoring. The GUI frame scores every group view with the score file and plonk list, but the CLI does not. The CLI should load the base directory's score file and plonk list and score the group's overview with them, so its view, score filters and plonking match the GUI.

CliGroup builds its GroupSession through reading_ and has no scoring state of its own. GroupSession now takes an optional ScoringState* that defaults to none, and null means no scoring. So the CLI would keep getting an unscored view, and score views such as acvShowGt0Score would have nothing to work with. The GUI frame holds a ScoringState in a unique_ptr and hands it out through scoring(). I do the same in CliGroup: a scoring_ member and a Scoring() accessor, so commands can reach the score file and plonk list. I could build the state inside GroupSession instead, but the state is per program and per base directory, not per group, so it belongs to the owner.

Members are destroyed in reverse order of declaration. Because the session keeps a reference to the state, scoring_ must be declared before reading_ so that it outlives the session. The constructor, probably in the matching source file, still needs to build scoring_ from the base directory and pass it when creating reading_. A test should open a group with a score file and check that the articles carry their scores and that a score filter hides the low ones.